After a syntax error, a press only gives back the English message text and the position. The window and the search provider need to word the error in the user's language. For that they need to know which fault occurred, where it was marked, and, for an undefined symbol, which name was undefined.

Right now Cls6 keeps only sErrorMessage, which is the English text built by SyntaxFaultMessage. When Convert finds a fault, it reports the mark and the worded message, and nothing else survives. Callers get a finished English string. To localise it they would have to parse that string back into its parts, which is fragile, especially for the 'foo' symbol in the undefined-symbol message. So I'll keep the fault's identity on the engine next to the message. I'll store it as an optional SyntaxFaultReport holding the fault, the mark and an owned copy of the symbol. The symbol is a string_view into the converter's input, so it must be copied. The optional stays empty until the first fault, matching how ErrorMessage stays empty until then. LastFault exposes it by const reference.

Convert fills it in just before ReportError. ConvertAndEvaluate then copies it into PressOutcome's new fault field when the position is nonzero. The English box text stays as it is. The press tests should check fault, mark and symbol for every syntax case: symbol "foo" for the undefined one, an empty symbol for the others, and no fault at all on the endings that are not syntax errors.